The scripted mail component that the run tests drive only sends one message at a time. The real SMTP side can now stream several messages over a pipelining server and report a result for each one. Because the fake cannot behave like that, none of the run's batching logic can be tested against it: how messages are grouped, what happens after a single refusal, and what happens when the connection drops partway through. Scripted failures also cannot carry the server's refusal line, so tests cannot check that this text reaches the user.

Today the fake records each call in `calls_` and checks its scripted `failures_`. A failure is a tuple of call name, nth occurrence, current message and code. On a match it throws `MailError(code, "scripted failure of " + call)`. It does not override `sendWindow` or `sendBatch`, so a run using it always gets the base `MailComponent::sendBatch`. That sends messages one by one and stops at the first exception of any kind. Whatever default `sendWindow` the base class has probably makes the run never try a larger batch. As a result, the fake cannot imitate a server that goes on after refusing one message and ends the stream only when the connection is lost.

I want a settable window, defaulting to 1, returned from `sendWindow`. Each `sendBatch` call will record its size in a `batches_` list, so tests can assert how the run splits its work. With a window of 1 it hands off to the base implementation, so existing tests keep their behaviour. With a larger window it loops over the messages calling the fake's own `send`. I prefer that to a separate batch path because every message then still passes through `enter`. The call log, the nth counting and `failForMessage` keep working exactly as in single sends. A `MailError` becomes a failed result for that message and the loop goes on. The exception is `mailcode::kNotConnected`, which ends the loop and leaves later messages without a result, the same way the real stream treats a cut. Only `MailError` is caught in that branch, so anything else thrown by `send` still escapes `sendBatch`.

Scripted failures gain a fifth field, the reply, which is passed as the third argument to `MailError`. `failCall` takes it as an optional last parameter, defaulting to empty, so current callers compile unchanged. `failForMessage` passes an empty string. The structured binding in `enter` and the tuple type of `failures_` both have to grow with it.

Tests built on this should pin down several things. The batch sizes the run requests with a window above 1 should be checked. A refused message (for example via `failForMessage` on `send`) should fail alone while its neighbours are reported sent. A `kNotConnected` failure should cut the result list short, and the run should resend the messages that got no result. Finally, a scripted reply line should end up in whatever the run reports. A window of 1 should still match the old one-at-a-time behaviour.